The test that checks Cancel, Escape and the close box give back the project as it was only covers Project Data and its Save As form. Those dialogs only edit settings. Run Calculations also has a Cancel button, and from it a person can delete a run period or create an hourly report block through nested dialogs. Nobody checks that closing Run Calculations without Done undoes those deletions and creations. The check should cover those roads too. After such a cancel, the saved project, the modified flag, the drawn view and what Run Calculations lists afterwards should all be unchanged.

Today the test walks a table of rows. Each row has a way to open a dialog, its caption, an entry made in its controls and a closing. Each entry is a plain function of the dialog handle that runs synchronously. Then a second WhenIdle callback closes the dialog. After the dialog closes, the test compares what a save writes with what it wrote before, checks the modified flag and the caption title, and checks that Exit asks to save only when the row expects changes. That works for typing, clicking a box or choosing in a combo, because each of those finishes before the next idle.

The roads I want to add do not finish synchronously. Deleting a run period means clicking the first row of the period list, pressing Delete Period, and then answering OK in a CDeleteDlg. That confirmation dialog runs its own modal loop. Creating a block goes through CHourlySelDlg, then Create Block, then a create dialog for the name, then CReqRepBlockDlg where the subject gets chosen, then back out through the hourly dialog's Done. If closing were queued on the next idle it would fire inside one of those nested loops and hit the wrong window. So an entry has to say when it is finished. I am changing Entry to take a `then` continuation that is called once the outer dialog is back in its own loop. The simple entries just call it at the end. The nested ones call it from the last WhenWindowAppears handler. I considered chaining more idle callbacks instead, but the nesting depth varies, so a continuation is the honest shape.

Inside `then` I also record whether what a save writes differed while the dialog was still up. If the entry never changed anything, a passing Cancel check proves nothing, so I expect changedWhileShown to be true for every row. For the Done row it should hold as well, since unticking Exterior walls changes the settings immediately.

A cancelled deletion or creation could leave stale state outside the saved data. The view might still draw the deleted component, or the Run Calculations list or the hourly tree might still hold it. So I capture the view's pixels before the dialog opens and compare them afterwards with DifferingPixels. I also add an optional `shows` per row. For the Run Calculations rows it opens the dialog, reads the run period list, opens Hourly Results Selection, lists the report-block names from its tree, and closes both with posted OK and Cancel. Its output before and after must match. Rows without a screen to read pass nullptr.

There are edge cases. The hourly dialog appears twice in the create road: first when it opens, and again after the block dialog returns. The second wait therefore also requires that the window is enabled and that ComponentNamed finds "Cancelled block", so it does not match the first appearance. The click on the period list uses LB_GETITEMRECT for row 0 and converts client coordinates to screen coordinates.

The file needs headers for the run dialogs, CRunCalcDlg's ids, and the tree control. The new rows use Cancel and the close box, with changes expected false. Along the way I am rewrapping a couple of long lines to the line length.